The delivered tables solve every free-edge plate at the finer resolution of 72 elements across the shorter span. That makes all free-edge ratios expensive. Only the small side ratios, below lambda = 0.75, need the extra refinement. The wanted outcome is to keep 72 where it matters and use 48 everywhere else, so full table runs cost less without losing accuracy.

At present deliveredResolution takes only the Family and returns 48 for Fix and 72 for every free-edge plate. The reason given for 72 is the clamped-free corners, which slow convergence. That corner costs accuracy mainly when it lies close to the result points, and that happens for the small side ratios. So I give the function the side ratio and return 72 only for Family::Free with lambda below 0.75; everything else gets 48. The comparison uses a small tolerance (0.75 - 1e-9), so a ratio of exactly 0.75 that parses as slightly above or below still counts as 0.75 and gets 48. The header comment has to say the new rule, and the README that the comment points to probably needs the same update.

In computeAllTables the resolution is currently picked once per family. It now has to be picked inside the ratio loop, while resolutionOverride still takes precedence. Jobs that group plates by equal mesh will now split at the 0.75 boundary, which is fine. Tests should check 72 for Free just under 0.75, 48 for Free at 0.75 and above, and 48 for Fix at every ratio.